An unusable 2D camera calibration (fx or fy is 0) is only reported when a rectified picture is prepared, so a bad model used only for projection goes unreported. It should be reported when the model is set, once per stretch of unusable models.

Today `setModel` only clears `invalidModelLogged` when the new model is valid. The critical line "invalid 2D camera calibration (fx or fy is 0)" is written from `prepareRectification`, which then sets the flag. So the report depends on rectification being requested. `project` also gives up on an invalid model, probably without a word. Every result sets the model again, so `setModel` is the natural place to judge the calibration. I move the check there. It logs when the model is invalid and the flag is not yet set, then sets the flag to `!isValid()`. The earlier reset on a valid model becomes redundant but harmless. `prepareRectification` keeps returning false for an invalid model, but now quietly, folded into the size check.

The edge case is the same invalid model arriving with each result. That must stay at one message, and a valid model in between must re-arm the report. The header comments for `setModel` and `prepareRectification` need updating to say where the logging now lives. The test should set the invalid model a second time between two `rectify` calls. It should expect the message exactly once and no other messages.